Several integration tests re-check rules that other, more focused tests already own. The deals test asserts that a deal chosen by its number stays out of the best scores, and layout, main window, language and store tests repeat each other in the same way. This makes the suite slow to change and noisy when one rule moves. Each rule should be pinned in exactly one place, and the other tests should say where that place is.

In aDealChosenByItsNumberIsMarkedAndNotRanked, the window test plays the numbered deal to its end. It sets a one-row board, clicks to clear it, expects the "Wow" end dialog after "Play Deal Number", and checks that the best score for the current configuration stays 0. That exclusion is really the flow's rule, which deal_test.cpp covers. The window handles it the same way it handles an assisted game, which assist_test.cpp covers. Keeping it here means a change to end-of-game handling breaks three tests at once.

I'll remove the played-out ending from this test. In its place goes a comment pointing to those two tests, and the check of answers.titles shrinks to just "Play Deal Number" before the standard game resets the mark. The mark, the deal's picture and the two sounds stay checked. The header comment also stops promising the ranking check. The same pass trims the duplicates elsewhere. Label fit moves into language_test.cpp with an English row, window geometry goes to layout_test.cpp, and the UTF-16 round trip goes to settings_store_test.cpp. I should make sure answers.unexpected still ends at 0.